When a note is shared as a zip and the recipient unpacks it with unzip, the Pages folder and the page JPEGs come out world-writable. The archive entries carry no sensible Unix permissions. Shared notes should unpack as a folder readable and enterable by everyone but writable only by the owner (0755), with page images readable by all and writable only by the owner (0644).

The zip writer adds folders with zip_dir_add and files with compression set to deflate, but it never sets the entries' external attributes. Libzip's defaults then apply, which I expect to be 0777 for folders and 0666 for files, and unzip restores those as they are. The fix belongs in the writer: after each zip_dir_add, and after each file's index is known, I set external attributes with ZIP_OPSYS_UNIX and the mode shifted into the upper 16 bits. Folders get S_IFDIR | 0755 and files S_IFREG | 0644. Both paths go through addToArchive. If setting the mode fails, I report it with the entry name and zip_strerror, the same way the existing add failures are reported. Fixing this once in the writer is better than chmod-ing files after extraction or special-casing the renderer, because the writer is what the renderer's share zip and deflateDirectory probably both go through.

For the renderer, a test should render a two-page notebook, take the zip from zipToShare, and check exact modes: "Pages/" as a 0755 directory and "Page 0.jpg" and "Page 1.jpg" as 0644 regular files. It should read these through a shared test helper that reads entry modes. Where zipinfo is installed, the test should also check its permission strings (drwxr-xr-x and -rw-r--r--) so it pins down what unzip itself makes of the entries. That check is optional so machines without zipinfo still pass.